The window implementations' `Child`, `SetTimer` and `KillTimer` overrides all use a bare parameter named `id`. That is ambiguous next to the controls' own `id` field and probably trips shadowing warnings. The parameter names should say which kind of id is meant, with behaviour unchanged.

In this window class, `Child` compares each control's `c->id` against a parameter also called `id`. `SetTimer` and `KillTimer` use `id` for a timer key into `timers_`. The same name stands for two unrelated things, a control id and a timer id. It also sits right beside the member access `c->id`, and a bare `id` probably clashes with another name in scope, which a shadowing warning would flag. I will rename the parameters to `controlId` and `timerId`. I am not adding qualifiers or suppressing warnings, because the names then carry the meaning at every use. Only the parameter names in these definitions change; the interface's declarations may still need a look for consistency.

The Qt-based implementation has the same three overrides and gets the same renames. There, the lambda connected to `QTimer::timeout` captures the id, so its capture list and the `owner.OnTimer` call must move to `timerId` too. Otherwise it would fail to compile or capture the wrong name.

Nothing about behaviour should change. `SetTimer` should still return false in this class when `g_timersFail` is set or the window is not open. `KillTimer` should still report whether an entry was erased. `Child` should still return null for an unknown control. The existing tests should pass untouched, and a warnings-enabled build should come out clean.